The HTML report only knows proportions. It says "Empirical Bayes proportions", writes every value as a percent, and describes every prior as Beta. When a group is fitted as Poisson rates, the report misleads. This covers SMR-style observed-over-expected data and counts over person-time scaled by --per. Values should appear in the model's own units: percent for proportions, and rates or SMRs times --per to four significant digits, with the --per unit written out ("per 100,000" or "× 1,000"). The plot tests need to exercise that wording and keep passing as the plotting code learns about rates.

Today the histogram, shrinkage, funnel and ranked plot functions each take a `GroupView` directly. `AppendRankedPlot` also takes the credible level as a bare 0.95 next to the group. Each plot then works out for itself what its values mean, and that meaning is always a proportion. Rates need the same decision in every caption, axis and tooltip: percent or scaled rate, what scale, and which unit words. Solving it inside each plot would repeat that logic four times, so I'd rather build one view of the group per section and hand that to all of them. That view carries the group, the level and the value terms. The table rows, the prior figures and the document head probably need the same terms too, so the wording helper should live beside the view.

In the plot test, `Figures` becomes one view built with `PlotViewOf(group, 0.95)` that all three figures share. The ranked-plot case builds its `GroupView` into a named local first and then wraps it. The view might refer to the group rather than copy it, and binding a temporary there would leave it dangling. The level moves into the view rather than staying a separate argument. The existing assertions about circles, codes and discoveries should stay unchanged, since proportions must render exactly as before.

The new test pins the words themselves, built from `TermsOf(rates, per, exposure)` and passed through `ValueWords`. A proportion gives a percent ("12.5%"). An SMR with --per 1 is a bare number to four significant digits ("1.051"). An SMR with --per 1000 is written "1051 × 1,000". Person-time rates read "212.4 per 100,000". From 10,000 on the scaled value is written whole, so a rate of 0.3 with --per 100,000 becomes "30000 per 100,000" and 2.5 with --per 1,000,000 becomes "2500000 per 1,000,000", not an exponent. A fractional --per like 2.5 keeps its decimal ("1.25 per 2.5"). A very small rate with --per 1 keeps four significant digits ("0.0001235") rather than rounding to zero. The unit's thousands separators apply only to the --per text, never to the value.

Elsewhere, the prior text has to say Gamma(shape, rate) with its mean in those words. The posterior form becomes Gamma(x + α, E + β), with Jeffreys' 1/2 when a region is pooled on its own. The pooling and missing-prior reasons need Poisson wording, and the summary cells should show a gamma rate whole. Those changes sit in their own files, and the test here anchors the shared wording they rely on.